Right-clicking in the hosted page opens WebView2's full default context menu. That menu includes browser entries such as back, reload, save, print and inspect, which make no sense inside this app and can break it. Users still need the editing entries when they work in text fields: cut, copy, paste, paste as plain text, paste and match style, select all, undo, redo, emoji and spelling. The menu should keep only those entries. Where none of them apply, right-clicking should open no menu at all rather than an empty one.

Today the host sets up the webview through apply_engine_settings and apply_controller_defaults. Nothing touches ContextMenuRequested, so the engine shows its stock menu with every entry. The fix is to subscribe to ContextMenuRequested, which lives on ICoreWebView2_11. I query for that interface and quietly do nothing if the runtime lacks it, so older runtimes keep the old behaviour instead of failing. wire_webview calls the new hook right after apply_engine_settings. The handler is built with make_handler from com_handler.hpp. The registration token is thrown away because the menu policy lasts as long as the webview.

I filter by each item's Name and not by CommandId or Label. Label is localised. Name is the engine's stable lower-camel-case identifier, so one allow-list of ten names (cut, copy, paste, pasteAsPlainText, pasteAndMatchStyle, selectAll, undo, redo, emoji, spellCheck) works in every language. I remove non-matching items from the collection in place, walking from the end so removals don't shift the indices still to visit. Any item that fails GetValueAtIndex or has no name is removed as well, so unknown entries are dropped by default. Separators have their own names and are not on the list, so they go too. The cost is that editing entries lose their grouping; I accept that for now. Only top-level items are filtered. A spellCheck submenu keeps its children, which is what I want for suggestions. If the collection ends up empty, I set Handled to TRUE so the engine shows nothing rather than an empty menu. Getter failures on the args just return S_OK so the engine falls back to its default.

The fake engine needs context menu stubs: items with names, a collection that supports removal, and args that log put_Handled. It also needs a "context_menu" scenario step that takes an entries list. Tests should check that a mixed list is cut down to exactly the editing names in their original order. They should also check that a list with no editing entries ends empty and logs put_Handled with true. Finally, when editing entries remain, Handled should not be set.